Pasting into the program does not work properly. The terminal wraps pasted text in bracketed-paste markers, but the input decoder throws the markers away and decodes what lies between them as ordinary keystrokes. A pasted Ctrl+C can stop the program, a pasted escape sequence can move the cursor, and pasted Enter runs commands. Pasted text should reach the focused widget as one piece of text, even when it arrives over several reads. Separately, a modifier or parameter made of a very long run of digits must not overflow while being parsed.

Today the decoder treats ESC [ 200 ~ and ESC [ 201 ~ like focus reports: they are recognised and dropped, and everything between them is decoded as ordinary input. The existing "paste_markers" case pins that down, since "\x1b[200~x\x1b[201~" yields a single key event for 'x'. That is the cause of the problem. Once the markers are gone, nothing tells the application that the bytes were pasted, so control bytes and escape sequences in the clipboard become commands.

I want the decoder to see ESC [ 200 ~ and switch into a paste mode that collects raw bytes until ESC [ 201 ~. It then emits a single PasteEvent holding exactly those bytes. Multi-byte UTF-8 stays as it is, and control bytes and ESC pass through untouched. I could let the decoder go on producing keys and mark them as pasted, but every widget would then have to ignore the mark. A single text event also lets the application route it to the focused widget alone and keep it out of global handling such as Ctrl+C stopping the loop. The application-level test expects exactly that. The paste has to be gathered in the decoder, not above it, because only the decoder sees the markers and the splits between reads.

Split reads are the tricky part. The start marker itself can be cut, as in "\x1b[20" then "0~...", and the existing partial-sequence buffering should cover that. Inside a paste, a trailing ESC must not start the escape delay. HasPending() should report false, and Flush() must neither end the paste nor drop bytes. Otherwise a slow paste would be cut at the first pause. The end marker can also arrive in pieces. A prefix that turns out not to be the marker, such as "\x1b[201" followed by "world", has to go back into the text literally. When it is the marker, split as "\x1b[20" then "1~j", the paste ends and decoding goes on normally with 'j' in the same feed. An empty paste still yields an event with empty text. An end marker with no start is ignored, so I am swapping the old paste_markers case for a stray-end case and adding cases for a plain paste, a paste full of key-like bytes between ordinary keys, and an empty paste.

Each of these needs a test. A table case covers 'a', a paste of "q\x1b[A\r\x03" plus a Cyrillic letter, then 'b', which gives exactly three events. A separate test feeds a paste piece by piece and checks HasPending, Flush, the literal partial marker and the split end marker. The Describe helper also has to print paste events, or failure messages will hide them.

The second fix concerns numeric parameters. In the SS3 form, a run of forty digits overflows an int. The parameter should be capped at some limit while parsing continues to the final byte, so "\x1bO" plus forty nines plus "A" still decodes as Up, and the following 'q' is its own key. I will run the same check on the CSI form "\x1b[1;" plus the digits plus "A", so both paths are covered by one loop.

Outside the decoder, the Event variant needs the new PasteEvent with a text member and equality. The application has to hand paste events to the focused widget and never treat them as keys. Widgets that accept text will probably need to handle the event too, and I still need to check which ones do. Terminal setup probably has to enable bracketed paste mode and disable it on exit, and that needs a look as well.